A Function that can reach its end without a Return is currently rejected before the script runs. This covers an If with no Else, a While True left by Exit, and an Exit Function. The error reads "F can end without a Return; a Function returns a value on every path". Xojo accepts such Functions and gives the default value of the return type on those paths: 0 for Integer or Double, "" for String. Scripts that are valid in Xojo fail here for no good reason. They should be accepted and should return the type's default value wherever no Return runs.

The checker that runs before execution has a reachability analysis. `leaves` decides whether a block can run past its last statement. `exits` looks for an Exit that leaves a given loop kind, and `goesOn` treats a missing condition, or a literal True for While and False for Until, as an endless loop. Together they produce the "can end without a Return" error at the Function's name, and a separate "Exit Function leaves F without a Return" error at the Exit. That is stricter than Xojo, which lets a path fall off the end and returns the type's default value.

My plan is to drop that analysis and the errors it produces, not loosen it. Any rule about which paths "really" end is a guess at what Xojo does, and it already needs special cases for nested loops and Try/Finally. Xojo's rule is simpler: whatever path ends without a Return yields the default. The interpreter already stores `resultType` per frame, so when a Function's body ends, or an Exit Function runs, with no value set, it can produce the default of that type. I still need to check that the runtime default matches the one used for an undeclared-value Var of the same type, so Integer gives 0, Double gives 0 and String gives "". Object or class return types probably default to Nil, which is worth a look too.

Edge cases. An If with no Else whose branch returns: the path that falls through must give 0, so Half(-8) gives 0. Exit Function before any Return must give the default, not an error. An Exit inside While True that leaves the loop and then reaches End Function must also give the default. A Function whose whole body is Exit Function, such as a Double, should print 0. Returns that do run must still return their value, as in Half(8) giving 4 and Name(1) giving "one".

The tests change to match. The three cases in the found-before-running table that expected the missing-Return errors go away. The ordered multi-error case ended with an empty Function F that relied on that error, so I give F a body that yields a different checked error: Return F + "a" at line 8, column 12, giving "operator + cannot combine Integer and String". That keeps the case testing that errors come in text order, now with five.

A new accepted script should pin down the runtime behaviour across an Integer, a String and a Double Function. It needs a fall-through after If, an Exit Function, an Exit out of While True and a bare Exit Function. The String results go inside brackets so the empty default shows in the output, which should be "4 0 [] one [] 0".